Batch runs launch each case's child process with no chance to prepare for it just before it starts. Callers need a per-job moment right before launch, without upsetting the time limits of jobs already running. Existing callers that don't need this must keep working unchanged.

Today runProcesses takes the program, the jobs, a slot count and an ended callback. It fills free slots in order, stamps job.start from Clock::now() and calls startJob. A caller only hears about a job when it ends. The evaluation and solving code is moving toward per-index scratch files, such as copying the case for the solver's {in}. Doing all of that up front for every job is probably wasteful, so I want a hook right before each start.

I'll add an optional ProcessStarting callback, defaulted empty in the header so current calls still compile. It is called with the index before job.start is taken, so its own cost does not count against that job's limit. While it runs, though, the running jobs' limits keep ticking, so I'll document that both callbacks should be quick. A test should pin down that starting fires once per job, in index order, before that job's ended. The callers still need a look to use it.